The PRAGMA call in the database build routine is wrapped in a way that does not match the project's formatting style. Reflow it to match, without changing behaviour, so that the formatter stops flagging the file and diffs stay clean.

In `build`, the `db.exec` call that sets `journal_mode`, `synchronous`, `cache_size` and `foreign_keys` passes a string literal split across two lines. The continuation is aligned under the opening parenthesis, with the first literal sitting on the same line as the call. A formatter would probably put the argument on its own indented line instead. I only want to change the layout. The PRAGMA text must stay byte-for-byte the same, including where the two literals join after `-200000;`, because adjacent literals concatenate and any stray change would alter the SQL. I will not merge the two literals into one line or move the PRAGMAs into a constant beside `kSchemaSql`. Either would widen the change beyond formatting.

The pragmas still run before the schema and `BEGIN`, so nothing in behaviour moves. No test needs to change. The build step should still produce the same database file, and running the formatter afterwards should report no further edits. Other files being reformatted at the same time probably need the same check.